A headless replay whose last event sits at the largest 64-bit step overflows when the step count is worked out from that event. It should fail with a clear error instead. Fuzzing also needs a way to cap how many steps any replay runs, so hostile replays finish quickly.

Today RunReplay takes the step count from the options, then from the replay's own steps line, and otherwise from one past the last event's step. When that step is std::numeric_limits<int64_t>::max(), adding one overflows, which is undefined in C++. In practice the count probably comes out negative, so nothing runs and the replay passes as a success. I want to refuse that case with exit status 2. The message should point at the replay file and the last event's line, and tell the user to give a 'steps' line or --steps. For that the parser has to record the line of the last event, so Replay gains a lastEventLine field that ParseReplay sets for each event.

Separately, ReplayOptions gets mostSteps, which defaults to the int64 maximum so ordinary runs are unchanged. I clamp with std::min after choosing the count from any of the three sources, so even an explicit --steps is capped for fuzzing. A test should check that an event at the maximum step gives status 2 and the line number, and that mostSteps limits a long replay.